A listener today has only weak limits against clients that misbehave. Clients that connect and then stay silent, or send their hello slowly, can tie up the listener so that real clients wait or time out. Nothing caps how many connections a listener keeps open. Nothing caps the bytes it holds for frames that are only partly received. The listener should serve real clients in spite of such clients, with three settings of its own: AcceptHelloTimeout, MaxConnections and MaxPendingBytes. At a cap, it should close the connection that has been idle longest, so that a new client is not refused.

Today an accepted client's hello is bounded by `helloTimeout`. That is the same setting a connecting client uses for its own wait, and its default is ten seconds. The existing test `ListenerTakesClientsInOrderPastASilentOne` sets `helloTimeout` to 500ms so that the silent client gets dropped. So the listener's patience and the client's patience are one number, and neither can be tuned without the other. I'm adding `acceptHelloTimeout` to `OTarvoSettings` with a default of 3000ms and reading it from the profile as AcceptHelloTimeout. I'm also moving that existing test onto the new setting.

The larger need is that silent and slow greeters should hold nothing that real clients need. If each pending hello pins one of the acceptor's handler threads, a few hundred half-greeted sockets are enough to starve everyone else. Adding more threads only moves the number. Pending hellos probably have to be waited on without a thread each, so that a greeted client goes straight through however many others are stalled. I'll still confirm this against the acceptor's thread pool.

For the caps I'm choosing eviction over refusal. A listener that refuses new connections at its cap lets a pile of idle clients lock out real ones for as long as they stay quiet. Closing the connection idle longest always makes room. That applies to both caps. `maxConnections` (default 256, accepted from the profile only between 1 and 1000000) counts connections whether greeted or not. `maxPendingBytes` (default 256 MiB) counts the announced lengths of frames still arriving, summed over all connections. Only frames over 64 KiB count, and the cap is never taken below `maxFrameSize`. When a frame would pass the cap, the listener closes the connection idle longest among those holding bytes. That can be the frame's own connection.

The bookkeeping needs a per-listener object that both the broker and each accepted connection can reach. `OEnvironment`'s accepting constructor gains a `std::shared_ptr<OConnectionAccount>` that defaults to null, and it passes that pointer on to `m_self->acceptConnection`. The broker exposes the listener's limits through `limits()`, with `openConnections()` and `heldBytes()` available for the tests. The self server's accept path, its receive thread and the frame reader all still need changing to charge and release bytes. The settings header comment should list the three new settings.

Several edge cases need care. Eviction must also pick an ungreeted socket, since the first client in the cap test never greets. Held bytes should be the announced total minus the 12-byte header. They must be released when a connection closes mid-frame, or the count leaks. Evicting a served connection must make its `OEnvironment` report no server connected, rather than hang.

Two tests pin this down. The first uses a 30s accept time-out and a 3s client hello time-out. It opens 160 sockets that each send part of a hello, then checks that a real client still registers and is handed over by `waitForConnect`, with 161 connections open. The second sets a cap of 4. Its fifth client must close the first, ungreeted one, and at most 4 connections may remain. With a 1 MiB frame size and a 1 MiB byte budget, it then sends a partial frame announcing 600000 bytes, and held bytes must read 600000 − 12. A second such frame on another connection must close the first holder while held bytes stay at that figure. Exactly three served environments must stay connected, and `served[0]` must be the one that dropped.